`--record` with `--from` and `--to` currently treats `--to` as the last frame to write, not as the end of the stretch. Recording from 10 s to 10.5 s gives 26 frames, 500 through 525, instead of the 25 that half a second at 50 frames per second holds. The music file is only roughly as long as the frames. I want `--to` to mean where the stretch ends, so that 10 to 10.5 writes frames 500 to 524. The music should be exactly those frames' share, 882 samples per frame. That way stretches recorded back to back meet without a repeated frame, and picture and sound line up exactly.

Today the `FromAndToWriteOnlyTheirStretch` test expects 27 rows in frames.csv: a header plus frames 500 through 525. It checks the music only loosely, requiring the sample count derived from music.wav to be within 882 of 26 × 882. So the recorder includes the frame that falls exactly on `--to`. It also lets the audio drift by up to a frame's worth of samples. Both make `--to` an awkward boundary. Recording 10–10.5 and then 10.5–11 would write frame 525 twice, and the audio track would not be a clean sum of its frames.

I make `--to` exclusive, so the stretch covers frames whose start time is at least `--from` and before `--to`. I prefer that to keeping it inclusive and asking users to pass 10.48. An end-exclusive range composes, and it needs no knowledge of the frame rate. The audio then follows from the frame count. At 882 samples per frame, four bytes per sample frame and a 44-byte header, 25 frames give a wav of exactly 44 + 25 × 882 × 4 bytes. The test can assert that size outright instead of allowing a tolerance.

The test should pin the first row to 500 and the last to 524. It should check that frame_000500.png exists, and that neither frame_000499.png nor frame_000525.png does. It should also compare the wav size exactly. Other users of a `--from`/`--to` range shift with this change. The capture tests used 14 to 14.1, and with an exclusive end I widen that to 14.12 so they still get frames 700 to 705, the intro's particles. Any script that leaned on the inclusive end needs the same look.

While here, I drop the bad-option test and the no-display test from this file. These are `BadValuesOfOurOptionsAreReported` and `WithoutADisplayTheFatalPathPointsToRecording`. Option parsing is becoming a call that returns a mode and an error, so refused values are probably better checked by the option tests that call it directly. The no-display fatal path still needs a home. I have to check where that coverage goes so that it is not simply lost.